Two benchmark programs that drive the desktop application's windows each carry their own copy of the same workstation setup: build the data module from the tool's ini files, log in as ADMIN through the identification dialog, show the main window, attach the reports module, and tear it all down in the right order. The copies have already drifted, for example in when the previous modal seam is restored. I want one shared setup and login path that both benchmarks use, so that a fix or change lands in one place. Each benchmark should keep only what is specific to it.

Right now this benchmark defines its own `Stanowisko`. It builds a demo database in memory, installs `Seam` as the modal seam, and creates `TDataModule1` with the `/INISYS:` ini. It copies `HasloAdministratora` into the seam, creates `Tform_main`, and sets `blad` to "login refused" if the main window closed itself. Then it attaches a `TDM_Raporty`, shows the window at 1400×900, and only after all that opens `EngineQueries` on the connection's database. The destructor closes the MDI children, flushes deferred deletes, and frees main, the reports module, the engine and dm in that order. It restores the previous modal seam only when `poprzedni` is set or `blad` is non-empty. The other benchmark has nearly the same struct, with a `zamknijWszystkie` member, and restores the seam unconditionally. Both seams also repeat the same form_identi login code: fill in ADMIN and the password, click BitBtn1, return the result.

The duplication is the whole problem. The shared part goes into a common header as a template base over the seam type, because each benchmark's `Seam` does different work after login (this one counts paints, the other one picks items from list dialogs). The base probably owns folder, blad, dm, main, raporty, seam and the saved seam, plus an `otworz(folder)` that returns whether the workstation came up. It also carries `zamknijWszystkie` and a destructor. The login dialog handling becomes a helper that returns an optional result: it returns a value only for form_identi, so each seam can fall through to its own handling otherwise. A plain base class with a virtual seam would also work, but then the concrete seam type and its `haslo` and `engine` fields would not be reachable without casts.

In this file the derived struct keeps only `engine`. The constructor returns early if building the demo database fails or if `otworz` reports failure, and otherwise opens the engine and wires `seam.engine`. The free function `zamknijWszystkie(Stanowisko&)` is dropped and `BM_Okno` calls the member. `zamknijOkno` keeps its own close-and-flush tail.

Ordering changes in teardown, and it needs a look. `engine` now belongs to the derived class, so it is destroyed before the base destructor runs. That means it goes before the MDI windows close, not after main and the reports module as it does today. `seam.engine` is left pointing at a freed object while windows close. That is harmless only if nothing reaches `Seam::exec` during teardown. A close that opens a modal dialog would break that, so I should check this or clear `seam.engine` first.

The base's rules also need checking against both old versions. It has to copy the admin password into `seam.haslo` before `Tform_main` triggers the login. It has to restore the modal seam in a way that suits both callers: the old guard here skipped the restore when there was no previous seam and `blad` was empty. It has to tolerate a null `main` or `dm` after a failed demo build, since this constructor may return before `otworz` runs. When `otworz` fails, `engine` stays null, so whatever `mierz` does with a workstation that reports `blad` must not touch the engine.

To test this, I run both benchmarks at the smallest member count. Login has to succeed through the shared helper, every window has to open and close with no errors reported, and the process has to exit cleanly with no use-after-free in teardown. A run with a wrong admin password should report "login refused" instead of hanging on the identification dialog.